The structure that describes each reference book (its section and item names, its elements, its SQL, its stored fields and its error value) goes by a "spec" name. So does the accessor that returns it for an entry type. The name is vague: it does not tell a reader that this is a description of how a book is laid out in storage and in its file sections. Rename the type, the accessor and related helpers and locals throughout the reference-book code so the name says what the thing is. Behaviour must not change at all.

Right now every reference book supplies an explicit specialisation of the function template SpecOf<E>(). That specialisation returns a function-local static RefBookSpec<E> built with designated initialisers: section, item, elements, the stored list, errorValue, and for some books the SQL and update-count data. For the transformer books, TTransform and TTransformSS build their description inline. TTransform3 and TTransformA share the helper ThreeWindingSpec, because they differ only in table, section and item names. Each SaveBD passes SpecOf<E>() into StoreEntryWith. The generic code in the collection header reads the same object: CopyEntry walks its elements and skips the IdentField and notCopiedToEntry, ErrorLine visits errorValue, and StoreEntryWith picks deleteSql, insertSql or updateSql and uses updateCount against the stored list.

The trouble is only the name. "Spec" reads as a specification or a requirement. What the object actually holds is the layout of a book: which fields go where, in which order they are bound, and which section and item names appear. I want RefBookLayout<E> and LayoutOf<E>(), and I want the local variables and parameters called layout to match. ThreeWindingSpec becomes ThreeWindingLayout. The comment at the top of the collection header that names the description type should follow too.

I could add a type alias and keep the old names alongside, so the change could land in pieces. I don't want that. Two names for one thing is exactly the confusion I'm removing, and an alias does nothing for SpecOf, which is a function template with explicit specialisations. Those can't be aliased neatly; it would need a forwarding template, and each specialisation would still have to be renamed. So I'll rename everything in one go.

What has to change together: the primary declaration of LayoutOf in the collection header, and every explicit specialisation declaration in the books header. That covers TProvod, the four transformer types, TSwitchGR, TCurrentLimitReactorsRef, TBusbar, TShuntReactor, TSyncCondenser and whatever else is declared there. It also covers every definition in each book's source file, every constructor that passes LayoutOf<...>() to its base (RefBookWithComment or SelfStoringBook), and every call site in SaveBD, including TProvod's direct ErrorLine call. If one specialisation is missed, it becomes a specialisation of an undeclared template, and the compiler refuses it. A missed call site fails to compile as well. The compiler therefore catches most mistakes. Comments and prose mentioning the old names are not caught, so I'll search for "Spec" across the reference code afterwards. The base class constructors that take the description by reference probably name the type too, and they need a look.

Nothing about semantics moves. The statics are still function-local and initialised on first use. The field order in elements and in the stored list stays exactly as it is, and the SQL stays as it is, so the layout of files and the database is untouched. The three-winding helper still takes section and item and derives the table from the section, so TTransform3 and TTransformA keep their distinct names.

For testing, a rename has no new behaviour to pin down. The real check is that the project builds cleanly and that the existing tests for reading, storing, copying and error lines still pass unchanged. A useful guard is a round-trip on one transformer book and on TProvod. It should store an edited entry, a new entry that takes back its identifier, and a deleted one, and confirm the stored values and the error line text are the same as before.